The open benchmark prints only the total time to open a working copy, with and without over-long values, and the ratio between them. That total mixes cutting over-long values with binding the record sources, so there is no way to tell how much of the slowdown comes from the cutting itself. Cutting on a file with many persons is the part under suspicion, and I am reworking it. I want the benchmark to also report the median time spent cutting for both the plain and the over-long file, so I can check whether the rework actually pays off.

Today `open` deletes any old working copy, copies the source over it, starts a `QElapsedTimer`, calls `ShortFields::cutOverLong` on the copy, binds a `RecordSources` to it, and returns the elapsed milliseconds, or -1 if the copy, the cut or the bind fails. The number of values cut comes back through the `cuts` out-parameter. `main` alternates the plain and over-long files for the requested number of rounds, keeps the two series of times, and prints their medians via `BenchDocuments::median`, followed by the ratio. The cut step is never timed on its own.

The simplest way to get that figure is to read the timer that is already running immediately after `cutOverLong` returns and before `bind`. I will pass it out through another double reference, matching how `cuts` is returned, rather than changing the return type to a struct or starting a second timer. The total keeps its current meaning, so the existing lines and the ratio stay comparable with earlier output. In `main` I keep two more vectors, one cutting time per file per round, and add the median of each to the matching output line.

Some edge cases. One local `cutting` variable, starting at zero, serves both calls in a round. If either open fails early, it may keep a stale value, but the program then prints "opening failed" and exits, so that value is never reported. The cutting time is also taken when the cut itself fails, which is harmless for the same reason. For the plain file there should be nothing to cut. With the rework, in which `cutOverLong` issues one UPDATE per table and only for columns whose editor has cuts, the plain file's cutting time should come down to roughly the cost of finding the over-long values.

What the output should pin down: for both files the cutting time never exceeds the open time, the plain file still reports zero cuts, and the over-long file reports the same cut count as before. Comparing the over-long file's cutting median before and after the `cutOverLong` rework is the measurement this is for.